Plotting large runs of points whose X values are not in rising order, such as scatter-like traces or loops, with a thin solid pen is slow. Every point is still walked and drawn even where the pixels it would touch are already drawn. Such runs also lose the reduced drawing path entirely when a logarithmic axis has values at or below its floor. These runs should draw as quickly as the data allows, with exactly the same pixels as before.

Reducible currently turns down reduction for any run whose layer has a logarithmic X or Y scale and whose minimum is not above TCanvasMap::LogFloor. For rising runs the reason holds: values at or below the floor collapse onto one edge pixel, which breaks the column and extreme ordering the sorted reducer relies on. The unsorted reducer does not rely on that order. Without antialiasing it draws every point to its own pixel, so floor values do no harm. I am therefore adding an early true for runs that are not XRising on canvases that are not antialiased. It comes after the checks on pen width, pen style, mode and the option flag, so those still apply. I am also extending the function's comment to say why. Antialiased runs and rising runs keep the existing log-floor checks.

The bigger gain is in ReduceUnsortedPiece. I want it to take blocks of points, compute their pixel box with BlockBox, and skip the whole block when that box is already fully collected. To do that it has to ask the sink two things: whether a pixel box is covered, and what solid core rectangle is known to be covered. The sink in RenderCompactRunPart wraps a pen over a TLineCoverage whose coordinates are relative to Origin. So I am adding Covered and Core to the sink. Covered shifts canvas pixels into coverage space before it asks the path. Core asks the path for its rectangle and shifts it back. Getting either shift wrong would skip points that still need drawing.

The coverage side answers conservatively. Recent pixels may still count as missing, and the interval not yet flushed counts as missing, so a skip is never wrong. Tests should check that unsorted runs with floor values, with large covered regions, and with a nonzero origin produce images identical to unreduced drawing.